The index-search fuzz target reports false failures. For every record a search returns, it checks that the record number is below the table's record count. The index, however, does not tie the record numbers it stores to the table. A key can be added to the index before its record exists, so a search over a valid index can legitimately return a number past the current count. The oracle needs to assert something that is really true: each returned record belongs to some entry the index actually reaches. The header comment also needs to say this, so the fuzzer stops flagging correct behaviour.

Right now the fuzz target calls QardoGetRecordCount once, after opening the log for reading. For every answer, it checks each returned record with r < count. Separately, Gathered walks the index tree and follows the chain from the first entry. It reads each reached entry with its records and puts into `carried` the records of the entries whose key equals the search text under the index's own compare. The check that exact searches return only carried records stays as it is.

The bounds check rests on an assumption the store does not make. The index keeps record numbers without tying them to the table, and a key may be added before its record. A reader of the record number is the one who finds out whether it is valid. So the r < count check can fail on a volume the store wrote correctly, and that makes it a false positive. The claim I can actually back is narrower but still useful: a search returns only record numbers that some entry of the index names. A search that invented numbers, or read them from garbage outside any entry, would still be caught.

To do this, I'll give Gathered a `named` set. Each time it pushes an entry, it inserts all of that entry's records into `named`, before the key comparison, so every reached entry counts and not just the matching ones. In the test body I'll declare `named` next to `entries` and `carried`, move it out of the Gathered result the same way `carried` is moved, and replace the count check with named.count(r) == 1. The `count` variable then has no use, so it goes. The header comment and the Gathered comment get updated to say that a search either fails with a store error code or returns records that index entries name.

There are a few edge cases. If QardoOpenIndex returns null, `named` stays empty, so any search that returns records fails the check. That is probably right: if the index can't be opened, the search shouldn't find records through it. Still, it's worth confirming the search goes through the same open path. Gathered stops at kMaxWalk entries, and a damaged node can cut the walk or the chain short. In that case a record reachable only past the cut might be returned by the search but missing from `named`. I don't expect this often, because the search uses the same damaged structure, but if the fuzzer reports it I'll have to look at whether the search reaches entries the gathering doesn't. Failed searches still have to carry a known error code.

For testing, with the blocks exactly as written, every search still has to match the plain key filter, and the walked and chained counts still have to equal the number of original keys. Under overwritten blocks, the new check must accept records past the table count as long as an entry names them, and must reject any number no reachable entry names.